Several read-budget fixtures in the header test file spell out all eight expected header values by hand. Examples are the cases where the budget cuts line 6 or line 3, or where a 0x1A byte ends the file. These long literals repeat the typical header's text, such as "Welle \xF6lpumpe 4711/08/15". They are hard to check against the typical input and drift if the typical lines change. The expectations should instead be stated in terms of the typical header: "the first N lines, with these values changed". The readers should see at a glance what each case claims, and the fixtures should stay correct when the typical lines are edited.

Today several of the fixtures that exercise a read budget ending inside a line pass full literal eight-element lists to `assignments_of`. For a budget that cuts the date of line 6, the list is version, format, unit and the "Welle …" text, followed by four empty strings. The two cases where the file ends at the budget, or a 0x1A follows it, do the same but put "20200201" in the created slot. The test that cuts line 3 keeps only "V3.2". All of this duplicates data that `kTypicalLines` already holds, and the index enum (kVersion … kZeroY) exists precisely so changes can be written readably.

There is already `values_of_first_lines`, which returns the values of the first N typical lines with the rest blank. There is also `typical_values_with`, which overrides some indexes on the full typical set. The missing piece is a mix of the two: the first N lines with a few indexes overridden. I'll add a small helper, `values_with_first_lines(line_count, changes)`. It starts from `values_of_first_lines(line_count)` and assigns each (index, value) pair, moving the strings. I'll take the changes vector by value so the braced initializer lists at call sites work directly. It has the same shape as `typical_values_with`, so the two read alike. I'll define it next to the enum and before `make_fixtures` so it can use the indexes.

Then I'll rewrite the fixtures. The two line-6 cases with a blank date become `values_of_first_lines(5)`. The end-of-file and 0x1A cases become `values_with_first_lines(5, {{kCreated, "20200201"}})`, which keeps the partially parsed date. The line-3 cut becomes `values_of_first_lines(2)`. I need to check that line 3 of the typical header is indeed "A4 quer" and line 1 is "V3.2", so that the old literal equals the first two lines. That holds if `values_of_first_lines(2)` keeps version only, which is probably the case if the format value comes from line 3. I'll confirm against `kTypicalLines` and the mapping in `values_of_first_lines` before trusting the replacement.

The tests should pin down the same expectations as before, with no change in meaning. Running the suite should give identical pass results, and any mismatch would show that my reading of the line-to-value mapping is wrong.